When an account's server presents a certificate the program does not trust, the user should be asked about it. That question should come after the check cycle has finished. It should also come only once per program run, however often that certificate comes up again, for example in a manual check triggered afterwards. Until the user decides, the account should count as failed rather than as checked. Repeated identical prompts on every cycle would bury the user in dialogs and make the tray app unusable.

This test file already has a private Dovecot server and tests the tray, e.g. the warning icon and per-account tooltip lines after a cycle. It has no coverage yet for accounts that use TLS. The Dovecot helper now gets an imaps listener on its own tlsPort() and can switch certificates through useCertificate(). The stored accounts also gain Verschluesselung and Zertifikat. With those in place I can test the certificate prompt end to end. I start the server and then switch it to the SelfSigned certificate. Then I store one account on the TLS port with Verschluesselung = 2, which probably means TLS from the start, matching the imaps port. I include the formZertifikat dialog header so the test can find open prompts.

The test counts visible formZertifikat top-level widgets. After Load(), the startup check should end in exactly one prompt. Next I trigger mnuAbfrage while that prompt is still open. The cycle must really start, and it must finish without blocking on a second dialog. A short qWait then gives any late prompt time to appear, and the count must still be one. Accounts[1].NewMailCount must be -1, which marks the account as failed, not as zero new mails. The main code probably needs a set of fingerprints already offered in this run, plus a rule to show the prompt only after the cycle ends. That still needs a look in the cycle and tray code.